When the play queue is edited while a track is playing, playback goes on from the wrong place. The device keeps playing what it had taken in before the flush, and the player then resumes from an earlier point, so that stretch is heard twice. If the device had already started the next track, the edit reopens the track that was just handed on instead of letting it end. The reported time position after a seek or rewind also ignores audio still queued in the device. Queue edits should continue seamlessly from what the listener actually hears.

Today a seek is armed in armSeek, which interrupts the source and flushes the output without keeping any record of what the flush did. The seek is then applied in applySeek. For a queue edit, which is the case where run->seekDone is empty because nobody waits for a reply, the target is whatever was stored when the seek was requested. But a flush does not silence the device outright: frames it had already taken still play out. Resuming at the stored target therefore goes back over audio the listener has already heard or is about to hear. The clock is also restarted with only a rate and a target, so timePos_ is set to the bare target even though the device still holds buffered frames ahead of it.

My plan is to have Flush report how many frames it discarded. armSeek stores that count in run->seekDiscarded, but only when the seek it armed is still the one stored, matching the existing check on seekDone. In applySeek, for a queue edit only, I replace the target with run->clock.heardPosition(run->seekDiscarded), which is the position where the frames the output kept come to an end. A user seek keeps its requested target, because there the user wants that exact point. I considered doing the same for user seeks, but that would move the seek away from where it was asked for.

The awkward edge is a pending boundary, heard. The device may already have taken the first frame of the next track while the controllers still show the previous one. If run->clock.written() minus seekDiscarded is at or past heard->frame, and this is a queue edit, the earlier track has been handed on in full. Rewinding into it would be wrong, so after the flush I call finishRun with errEndOfStream and the boundary's endPosition and endDuration, then return false. I decide handedOn under the lock but act on it only after out->Flush(), as rewind does. I should check that finishRun is correct to call from this point, and that returning false is what the pump expects when a run ends.

For the position itself, every clock.restart in applySeek, in its non-boundary tail, and in rewind now also takes out->Delay(). timePos_ comes from heardPosition(out->Delay()) instead of the raw target. This keeps the reported time matched to the device's latency right after the flush. It needs the clock's restart signature to change, plus a seekDiscarded member on the run, defaulting to zero. Whether seekDiscarded has to be reset after use still needs a look. Since armSeek overwrites it each time it arms a seek that is still stored, it is probably fine.

Tests should use a fake output whose Flush returns a known discarded count and whose Delay is fixed. For a queue edit in the middle of a track, playback must resume exactly where the kept frames end, not at the stored target. When written minus discarded reaches the boundary frame, the run must end with end of stream and the boundary's end position, without reopening the track. A user seek must still land on its requested target. timePos_ after a seek or rewind must take the device delay into account.